In the Clean Directories window, the folder list's columns keep their stored widths however big the window gets. A wider window leaves a blank strip at the right of the grid while long paths are still cut off in the Path column. The Path column should take up whatever room the other columns leave, so more of each path shows. The saved column widths must not change because of this. A wide window must not save a wide Path column that then overflows a smaller window. A width the user sets by dragging the Path column should still be remembered.

At present, LoadPlacement reads each column width in design units from the DirColsizes section and sets it scaled on the folder grid. SavePlacement writes every column back unscaled from its current on-screen width. Layout only fits the status bar, applies the anchor layout and keeps the two movable panels inside. Nothing ties the column widths to the grid's client width, so enlarging the form only enlarges the empty area. If I simply widened the Path column on layout, SavePlacement would store the stretched pixel width. A big window would then write a wide column that a smaller one inherits.

I want two widths for the Path column. One is its own width in design units, which is what gets stored. The other is the pixel width I last fitted on screen. On each Layout, and right after loading, I sum the widths of the other five columns. I set the Path column to the larger of its scaled own width and the client width minus that sum. Using the larger value means a narrow window never squeezes it below its own width. The result grid elsewhere does the same fit, but it catches user drags through header notifications, with a flag that ignores its own width changes. I could copy that here, but it would need header routing on this form. A simpler check is enough: if the column's current width differs from what I last fitted, the user must have resized it. In that case I take the current width, unscaled, as the new own width. That check runs before each fit and before saving. LoadPlacement resets the fitted width to -1 so the freshly loaded width is not taken for a user change. SavePlacement writes the own width for the Path column and the live width for the others, as before.

Several details need care. The grid handle can be null during early layout, so the fit returns early. Columns are indexed by a new path-column constant matching the headings order, where Path is index 2. The form's declarations also need the new members: the own width defaults to 100 design units, matching the design width, and the fitted width starts at -1. These probably go in the TForm6 class declaration.

A test should check four things. The Path column fills the grid's client width after the form grows. It never drops below its stored width when the form shrinks. Saving after a grow writes the unstretched design width. Dragging the Path column and then saving stores the dragged width, unscaled.